GUI tests currently open packages without doing what a real user does. A real user clicks the ellipsis of the file name box and picks a file, and that moves the current directory to the chosen file's folder. A failed open should also show in the error box. Tests should go through this same path, so that directory-dependent behaviour gets exercised the way users meet it.

Today the scripted prompts' OpenFile and SaveFile only return the queued answer from fileAnswers. The window's own dialogs also move the current directory to the chosen file's folder. So a test that loads a package through the scripted dialog leaves the directory where it was, unlike a real session. I'll add a flag on ScriptedPrompts, off by default, that makes an answered open or save dialog call gui::MoveToChosenFolder. Keeping it opt-in leaves existing tests unchanged. A cancelled answer must not move anything.

On top of that I'll add a helper, OpenPackageAsUser. It sets the flag, queues the path, and clicks the ellipsis button of GenInfoTabSheet's FileNameEdit. This goes through the real form rather than calling LoadPackageModule directly. The header only needs a forward declaration of gui::TPackageForm; the source file includes the page headers. A test should check that after this helper the current directory is the package's folder, and that a failing package reports through the Error prompt.